The synthesis engine reaches up into the plug-in. It takes the plug-in's MIDI queue type in Render and calls back through a host interface for learned controllers. That means the engine can't be driven or tested on its own. The goal is for the engine to take the block's events as plain data and report back how many it used. The plug-in and the test rig then pop those events themselves and shift the rest into the next block.

Right now Engine::Render takes the MidiQueue itself. TakeOver pops from it, and at the end of the block Render calls midi.ShiftOffsets(frames). So the engine depends on the plug-in's queue type, and the queue depends on nothing the engine owns. I'm reversing that. MidiEvent becomes an alias of the engine's EngineEvent, so the queue's storage already has the exact layout the engine reads. A block's events can then be handed over as a pointer and a count, with no copying. I'm dropping the local struct along with its Kind(); the engine code now calls e.Kind() on EngineEvent, so that type presumably provides it.

The queue needs three things from me. Data() returns the unconsumed run starting at front_. CountBefore(frames) counts the leading events whose offset is below the block end; it stops at the first later one, which relies on the events being in order. Consume(taken, frames) pops what the engine took and shifts the survivors back. Render now returns how many it took. That can be fewer than the count it was given, and the rest have to stay queued with offsets reduced by frames. Callers skip CountBefore and Consume when frames is zero or negative. Both RenderBlock and the test rig's RenderQueue follow this same sequence. Tests should pin down that an event past the block end survives with its offset shifted, and that taken events are not delivered twice.